The setup check exempts only the service's state table from the tables it requires, because that is the only table the service creates itself. The service is about to create two more tables when they are missing: the reporter lease and the pending stations. The check has to exempt those as well, or it will demand tables that a fresh database cannot yet have.

Today the header exports a single constant, kTableTheServiceMakes, set to kStateTable. The schema test skips exactly that name when it compares the schema's CREATE TABLE statements with RequiredTables(). The reporter lease work adds two more self-made tables, kLeaseTable and kPendingStationsTable (velunor_pending_station), which are made when missing. A single string constant can no longer express "not required". So I am replacing it with a predicate, IsTableTheServiceMakes, that accepts any of the three names. I could have used an array of names, but callers only ever ask about membership, and the predicate keeps each call site to one line. For the constants to be visible here, the header has to include reporter_lease.h and station_delivery.h.

The test in SetupCheckTables switches to the predicate. Any other uses of the old constant probably need the same switch, and I still need to check for them. A test should pin down two things. First, all three tables are treated as not required. Second, every other table in the schema is still checked column by column against RequiredTables().